Several source and test files do not match what the project's formatter produces. Some lines are wrapped narrower than the configured width allows, and short one-statement functions are spread over several lines. One test case entry runs past the width. Any file someone touches then gets reformatted, and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. No behaviour, SQL text, test case or message may change.

Right now the test fixture's account_count is a three-line body for a single return. SQL strings across the registration test, the upgrade code and its tests, and the attendance queries are hand-wrapped well short of the width the formatter allows. One refusal case, user_with_this_password_exists, sits on a single line that is too long. The draws deque in a_taken_table_name_is_drawn_again is split over two lines when it fits on one. None of this is wrong at run time. It just disagrees with the formatter's configuration, so every touched file picks up unrelated churn.

I could re-wrap by hand, or loosen the configuration to accept the current layout. Hand edits drift again. Loosening the config would only bless an inconsistent mix. So I'll run the formatter over every file and accept its output as it is, including choices that look a little odd. One example is breaking right after "TABLE_SCHEMA = " + and then packing the rest of the expression onto the next line. Another is pulling a long call onto its own line after result_ptr result =. Arguing with those breaks would just mean formatter exceptions to maintain.

The part to watch is the long SQL built from string literals and values joined with +. Reflowing must change only the whitespace between tokens. It must never merge or split the literal pieces themselves, or the queries would change quietly, for example a lost space before AND or ORDER BY. The GBK-suffixed literals in the refusal cases and the UTF-8 column names such as 所属用户表 and YY号 also have to come through byte for byte. The nested initialisers for the upgrade expectations and the refusal cases only move their braces. Their elements and order stay as they are.

Because nothing semantic changes, I need no new test. The existing tests should pass untouched and serve as the check that every query string is unchanged: registers_the_account_and_creates_its_table, refusals_write_nothing and the legacy upgrade checks. I'll also run the formatter in check mode over the tree afterwards so it reports no differences. Files beyond these probably need the same pass, and that check will show which ones.